The command-line QR generator cannot split data that is too big for one symbol over several symbols that a reader joins back together, the structured append of ISO/IEC 18004. It also has no Hanzi mode (GB/T 18284): Chinese text goes out as UTF-8 or as ANSI bytes and so takes far more room than it needs. Users want a --structured-append option that takes auto or a count of symbols, and a --hanzi option that encodes GB 2312 characters compactly. Characters outside GB 2312 should be refused. Both options need clear help text covering naming of output files and what readers can decode.

The option table pairs each long option with a handler that fills CliOptions, and handlers such as SetVerify simply set a flag. I need two new handlers. Hanzi takes no value, so SetHanzi just sets options.Hanzi. Structured append takes a required value: "auto", compared after AsciiLower, stores 0, which the options struct defines as "the fewest". Otherwise ParseNumber restricts the count to 2 through MaxStructuredAppendSymbols (16). Anything else goes through Invalid with a message that builds the range from the constant, so the text cannot drift from the limit. Storing 0 for auto, instead of adding a second field, keeps a single optional that is empty when the option is not given.

The help text carries most of the user contract, so it has to be exact. For hanzi: the input must be UTF-8, it is converted to GB 2312, each Chinese character takes 13 bits instead of 24, a character outside GB 2312 is refused with exit 2, and reader support varies, with zxing-cpp decoding it while ZBar and WeChat show GB 2312 bytes. For structured append: the version choice when --symbol-version is absent, that -o needs a %d pattern (with %i under --batch), and that matrix, utf8 and ansi go to standard output separated by an empty line. The pattern expansion, the planning, and the removal of a partial set of files belong to the pipeline and the runner. Whether a pattern without %d is rejected at parse time still needs a look.

Tests should check that auto gives 0, that 2 and 16 are accepted, that 1, 17 and non-numbers are rejected with the range in the message, that auto is accepted in mixed case, and that --hanzi sets the flag.